Large photos are refused at open even when they fit the pixel limit. One example is a 16-bit colour photo of about 400 megapixels. The check rejects any photo whose whole uncompressed raster passes 2 GiB. The picture buffer only limits a row to its 32-bit stride, so such photos should open.

Today `FitsPhotoLimits` accepts a bitmap only when its pixel count is at most `maxPixels` and `UncompressedBytes(bitmap)` is at most the int32 maximum. That second bound applies to the whole raster. The picture buffer now takes a total size beyond 2 GiB, and its tests accept a 24000 × 16000, 3-component 16-bit geometry with a 64-bit size. Only the 32-bit stride remains a real limit. So the 2 GiB test on the whole raster refuses photos the buffer could hold. I'll bound the row instead: width times `FreeImage_GetBPP` divided by 8, kept in uint64 so the product cannot overflow, compared against the int32 maximum. The `maxPixels` check stays as it is.

The comment in the header has to say the same thing: rows must stay within 2 GiB, and the raster has no such limit. A test should open a header-only bitmap whose raster is above 2 GiB and whose rows are under it, and expect acceptance. A very wide one should be refused.